Installing the Quolvinder script packet stops at the first file that fails but keeps whatever it already wrote. The user can end up with some packet files copied and some game scripts patched, and the tree is half-changed with nothing saying so. The install should be all or nothing. Problems with a source file, a patch place or an encoding should be found before anything is written. If a write fails partway, the earlier writes should be undone. The form's report should say plainly that the basic scripts were unpacked but the packet was not installed, give the reason, and name any file that could not be restored.

Today `TForm24::installPacket` calls `vx::InstallPacket` and reports only two failures, `CopyFailed` and `PatchFailed`. The patch message says "nothing more was changed", but that is only half true. Per the header, InstallPacket copies files and patches scripts one after another with `CopyFileAtomically` and `PatchFile`. It stops at the first error and leaves earlier writes in place. So a missing place in the last script leaves the copied packet files and the earlier patched scripts behind. The report does not say the tree is now partly modified.

The library side splits `PatchFile` into a planning step (read, decode, insert, encode) and a write step. `InstallPacket` can then plan every copy and every patch first and write only once all of them succeed. A plain copy is not enough, because a write can still fail partway. Rather than stage into a temporary tree and swap it in, the install writes in place and, on a write error, puts back the files written before it. That brings a new failure kind, `WriteFailed`. It also needs a list of files that could not be restored; here it is called `NotRestored`. On the form side I build the reason with a switch over `r.Failed`, covering CopyFailed, PatchFailed, WriteFailed and None. For WriteFailed the error text still comes from `r.CopyError`. The PatchFailed wording drops "nothing more was changed", because the lead sentence now carries that meaning.

The report opens with one of two lead sentences. On WriteFailed it says the earlier writes were put back. For CopyFailed and PatchFailed it says no script was patched, which is now true because nothing is written before the plan is complete. After the lead comes the specific reason. If `NotRestored` is not empty, the report appends its files, joined with commas, and asks the user to check them. That case is the one where the tree really is inconsistent. Each new message gets its own language-line number: `LineCannotWrite` = 1240 (next to `LineCannotRead` = 1241), and `LinePacketNotInstalled`, `LinePacketPutBack` and `LineNotPutBack` = 1130–1132. The language files probably need matching entries; that still needs a look.

Tests should pin down two things. For each planning failure (packet file missing, script missing, bad place in the last script), the destination tree must be byte-for-byte unchanged and the failure must name the right file and outcome. For a forced write failure, the files written earlier must be restored to their previous contents.